The history list (訂正削除履歴一覧表) in the auxiliary menu keeps at most 50,000 history rows. A busy year goes past that, and then the screen shows only the first part and asks the user to narrow the search, even though the print reads every row. The "操作" box also cannot pick the rows that starting a new year writes ("繰越"), so those rows cannot be listed on their own, and the printed heading cannot name that choice. The screen should hold every chosen row, showing the same lines as the print. Users should be able to choose the new year's act, and the print should name it in its conditions.

Today `HistoryList` in this file does everything for the screen. `run` checks the conditions and then walks `ForEachRow`. It decodes each row into list lines with `AppendListLines` but stops keeping them after `kMaxRows` (50000), and shows `kTooManyRows` when there are more. `text` and `style` index straight into the `lines_` vector it holds. So the cap exists because the whole decoded list sits in memory, and a year's entries can exceed it. The act condition is an `optional<Act>`, and `conditionsText` prints `text(*f.act)` or `kEvery`. An act that `Act` cannot express, such as the new year's "繰越" rows, has no way in.

I don't want to raise the cap, because that only moves the limit. The screen should page the rows: read and decode only the lines near what is visible, using the same decoding the print uses. That is a different kind of grid source, so `HistoryList` moves out of this file into its own header under journal, built on the paged grid there. The old class, its `Conditions`, `divisionChoices`, `kMaxRows` and the `kTooManyRows` message all go away here. What this file still owes the new screen are the pieces the old class built inline. `ListColumn(c)` gives one read-only grid column from `kListColumns`. `ChangedCellStyle()` gives the colours of a marked cell, so the paged list can colour cells with `Marked` without repeating `kChangedBackground`/`kChangedForeground`.

For the act I make the condition a string, the label the user picked from the act choices. That way the "繰越" rows, which probably come from the bulk-row code rather than `Act`, fit the same box. `Filter` still cannot name that act. So the print's heading needs the label passed beside the filter. I add overloads `ListLayout(s, f, act)` and `PrintList(s, f, act, lines)` and thread the label into `conditionsText`. The existing two-argument forms stay and derive the label from `f.act`: `text(*f.act)` when it is set, otherwise an empty string. An empty label prints `kEvery`, so callers that pass only a filter get exactly the heading they got before. I keep the old signatures instead of changing every caller, because the y5cli print and `WriteListXlsx` still work from a plain `Filter`.

Edge cases to keep in mind. An empty act string has to mean "すべて" everywhere, both in the heading and on the screen. The division and number parts of the heading must not change. The sheet path, `ListHeading`, is left alone. I still need to check that the dialog's act box uses the new act choices and passes the chosen string, not an index into `AllActs()`.

Other code has to follow. The dialog fills "操作" from the new act choices and sets `c.act` as an optional string. The tests move from `lines()` to `rowCount()` and a per-row `line(r)`, and set `conditions.act` with `text(Act::...)`. The header's doc comments need to say what `act` is for and where the screen class now lives.

Tests should pin down a few things. The existing cases (everything, one division, corrections, deletions, a voucher number, today, from tomorrow) must give the same history-row and line counts with string acts. The marked cells of a correction must still be the two amount columns. A new test should go past several pages: add a few hundred lines, start a new year, and compare every cell of the list against `ListLines` for the same empty filter. It should read from the last row upward so the back pages are fetched out of order, and `rowCount` should equal the full line count with no cap. The print dump should still carry the page numbers, the voucher number condition and the marked amount.